A student who can't see the answer grid is told too little. A white cell is always called "not marked", even after a test, where it means the loops never visited it. Orange cells are called "not visited" rather than stray marks. Pressing a cell gives no word of its new caption and state. The spoken description should match what the grid shows at each point.

Today describeCell(k) pairs the cell's place with a state that cellState works out from the back colour alone. Yellow is "marked", green is "right", red is "wrong", orange is "not visited", and anything else is "not marked". Orange marks a cell the student marked that the loops never reach, so "not visited" is the wrong word for it. The word a white cell needs depends on the phase. Before a test it is unmarked; after a test it is a cell the loops never visited. The colour alone can't tell these apart, so I add a `tested` parameter, defaulting to false so current callers keep compiling. The exercise will pass !testPending().

I also add announceCell(k, tested), which gives the caption plus the same state word, for example "0, not marked". That is what a press should speak, since it is the caption that changes. The test should fix these cases: "not visited" for white cells after a run, "stray mark" for orange cells, "not marked" again after Next, and the press announcements of a cell's caption toggling back and forth.